The punctuation step of the minifier keeps its own rule struct and hand-compiles each of its four regex patterns one by one. It then loops over them by index, pairing each compiled pattern with its replacement by position. The SQL formatter repeats the same pattern. This duplication is easy to get out of step. I want the minifier's punctuation rewrites expressed through the shared rewrite-rule machinery, with output left unchanged.

Right now this file declares a local Rule struct of pattern and replacement strings and holds four of them in kPunctuationRules. punctuationPatterns() builds a static array of four IcuRegex objects by naming indices 0 to 3 explicitly. minifiedWithPlaceholders then collapses white space and walks the array, calling replaceAll with kPunctuationRules[i].replacement. Patterns and replacements live in two parallel arrays tied only by index. Adding a rule means touching both sizes and the compiled list together. The SQL formatter carries an identical Rule struct for its operator rules, which is moving to a shared RewriteRule type with a RewriteChain that compiles a rule array once and applies the rules in order.

So I drop the local struct and type kPunctuationRules as RewriteRule. punctuationRules() becomes a function-local static RewriteChain built from that array, and the minifier calls apply on the collapsed text. Order matters: semicolon, braces, comma, after collapseWhiteSpace, so the chain must apply its rules in array order, just as the index loop did. The colon handling that follows stays as it is. A test should pin the minified output for inputs with spaced semicolons, braces and commas next to placeholders, to confirm the output is byte-for-byte the same as before.